Plain bilevel raster pages coded with JBIG go through more work per line than they need. On encode, every raster input line is turned into run ends by readre and then packed back into bits. On decode, every line is rebuilt as run ends and then written out by writere. For the common case, where nothing needs converting, the codec should move raster lines directly, so large pages code and decode faster with identical output.

Today the JBIG encoder's codeLine takes the run-end line at ecursv (filled by readre from the raster input), packs it with packRunEnds into the row ring, and codes it. That costs one conversion to run ends and one conversion back per line. The decoder does the same in reverse: decodeLine fills a free run-end buffer, and writere then renders it into the caller's raster buffer. I want to declare two entry points in this header. One gives the JBIG code the next input raster line directly. The other gives it the slot in the output buffer for the next decoded line. Each returns null whenever readre or writere would have anything else to do. I prefer this to teaching the JBIG code about skips, scaling, padding, reverse video or callbacks itself. A null return keeps all of those cases on the existing path, and the fast path only has to agree with readre and writere on bookkeeping (einused, eiyval, donvalid, doyval).

There are edge cases. The input pels are returned with reverse video not applied, so the encoder has to apply eorv itself when packing. The output helper refuses reverse video (dorv) and a black right margin. Both helpers refuse a line that would reach the line limit (eiymax, doymax), because that stop has to come from readre or writere. They also check that the pels fit the line when eincol, eiwid, dowid, doncol or ipels changed without notice. On the encoder side, codeLine needs restructuring: the coding of one packed row should split out so it can run in a loop over raster lines. On the decoder side, decodeLine has to loop until it produces a line that writere will handle. Tests should code and decode raster pages with and without reverse video, skips, margins and line limits. The output must be byte-identical to the slow path, and the line counters must match.